The sale screen's status panels, especially the discount and packing readouts, have no test coverage, and tests cannot reliably find those labels. The discount panel should show its percentage only when the item has a trade price, and show none when the trade price is zero.

Today SaleScreen builds its status panels as plain QLabels in a loop and keeps them only in m_panels. They have no object names, so a test cannot locate them with findChild. I will name each one by its position in the loop. Then the invoice test can check, right after the net of 105.80, that the discount panel reads "Disc : 0 (4.8)" and the packing panel reads "Packing:    10". The second case pins the edge. I set TP to 0 for PCM in StockIssued before typing it, then expect just "Disc : 0", because a percentage against a zero trade price means nothing. I still need to check that the panel code handles the zero.

While I am in save, I want the day profit out of SaleDesk::save and SaleResult. The screen should ask m_desk.dayProfit itself, wrapped in guarded, so that filling in a status panel is no longer part of the save result.